A sweep's times can be quietly spoiled by the conditions it ran under, and nothing says so. If the machine was already busy when the runs began, or a thread team is larger than the CPUs the process may use, the times include waiting for a CPU, yet the stored machine context and the report look the same as for a clean measurement. The context should record the load when measuring began, the usable CPUs and the largest team, with plain-language warnings the report and terminal can show. It should also record the clock resolution, so very short times can be judged, and parse the CPU model reliably.

Today `machine_context` gathers the CPU model, cache sizes, memory, the three `sysinfo` load averages, the kernel, build details and the date. It also walks `environ` to record which OpenMP variables the caller had set that runs do not receive. None of this judges whether the machine was fit to measure on. The CPU model parsing takes everything two characters past the colon of the first "model name" line without checking that a colon exists. If there is none, `find` returns npos and npos plus two wraps around to a small index, so the result is garbage rather than an empty string.

What I want is a `conditions` object in the context, built from the plan's configurations and written alongside it, so the store, the summary and the report share one verdict. I split it into small pieces. `load_average` reads the one-minute figure from /proc/loadavg and rejects anything non-finite or negative. Because tests cannot control the real load, it honours a `KERNELSCOPE_LOADAVG_FILE` override and falls back to /proc/loadavg when the variable is unset or empty. `measuring_conditions` takes the load as an optional, plus the usable CPU count, so it stays a pure function over its inputs and is easy to test. `condition_warnings` reads the warnings back out of a context. It tolerates a missing or malformed `conditions` entry, because older stores will not have one.

The load test has to allow for the work the sweep itself will add. The number of CPUs a run needs is the largest benchmark team, clamped to the usable CPUs and to at least one. The load counts as high when it exceeds the CPUs left over, plus a half for slack. So on eight usable CPUs with a team of eight, anything above 0.5 warns, while a team of four tolerates up to 4.5. I count only benchmark configurations. Demonstrations are not timed, so a sweep with no benchmarks gets no load warning at all. Teams larger than the usable CPUs get their own warning. I collect the distinct sizes, sort them, and phrase the warning as singular or plural. An optional load that is absent produces a null in the JSON and no warning, not a guess.

I also record the clock resolution. The programs read CLOCK_REALTIME and, through `omp_get_wtime`, a monotonic clock. I take the coarser of the two, because that bounds what a time can resolve, and store null if neither can be queried. I rely on `clock_resolution` from the inference header. The summary side probably uses this figure, through `context_clock_step`, to flag medians below the resolution, and the plots then skip those medians.

The OpenMP environment block leaves this function. The runner now receives an explicit environment from `OpenmpEnvironment`, and the measure path writes `context["openmp"]` itself, so keeping the `environ` scan here would duplicate that entry or contradict it. Removing it also removes the need for the `extern char** environ` declaration. I still need to check that nothing else reads `openmp.caller_environment_not_passed` or `set_per_run` in the old shape.

Tests should pin down the boundaries of `load_is_high`: exactly the threshold does not warn, just above it does. They should cover a usable count of zero, which the clamp turns into one, and a largest team larger than usable. `measuring_conditions` should give no load warning for demonstration-only plans or a null load. Over-subscription text should use the singular for one size and a sorted, deduplicated list for several. `condition_warnings` should return nothing on contexts without conditions. `cpu_model_name` should return an empty string for a line with no colon or no value.